Saving a player card today only checks that the row still holds a player with the same team and name. If another copy of the program changed his cell phone, photo or any other field after the card was loaded, the save silently overwrites that work. A save should be refused, with nothing written, whenever the stored row differs from the card as it was loaded.

At present saveCard opens a transaction and calls requirePlayer with the card's rowid, team name and name. Then it updates the row. That check catches deletion, reuse of the rowid, and renaming. It passes when only a field or the photo changed elsewhere, so a concurrent edit is lost. The card being saved also carries the user's edits, so it cannot serve as the record of what was read. I'll give saveCard both the card as loaded and the edited card. The update binds loaded.rowid. Inside the transaction, a new requireCard reloads the row with loadCard and compares it whole against the loaded card through a defaulted operator== on PlayerCard. A failed load passes its failure through. A missing row or any difference is refused with playerChangedMessage(). requirePlayer stays for saves that go by name, like the batting line.

Equality has to hold for a row that nobody touched. NULL columns should read back as empty text or no bytes, and so compare equal. Callers change too. The main window has to keep the whole loaded card rather than only the player ref, and pass it to the save. The tests should pin down several cases: a refusal when only CellPhone or PlayerPic changed, the existing delete and rename cases, and a clean save right after loading a card that has a photo.